Passing a dtype name that contains a lone surrogate (for example a str built with "\ud800") raises a UnicodeEncodeError instead of the usual "invalid data type" error. Also, passing a device given as a str subclass that overrides lower() lets that override decide whether the device is accepted. Both inputs should behave like plain strings: bad names get the normal error, and device checks use real str lowering.

Right now utf8() calls PyUnicode_AsUTF8AndSize. That call fails on lone surrogates, so a name that could never match a dtype leaves early with an encoding error. The user never gets the "invalid data type" message. I want the bytes to pass through, so I'll encode with the "surrogatepass" handler through PyUnicode_AsEncodedString and copy the bytes object's contents and length. The name then fails the dtype lookup in the normal way. On the error side, raise() now decodes the message with "surrogatepass" using its explicit length. So the quoted name comes back intact in the message, including any embedded NUL, instead of being cut at c_str(). A test should check that a surrogate name raises the invalid-dtype error with that name in the message, and that a name with an embedded NUL does too.

check_device currently calls device.lower(). A str subclass can override that and return "cpu" for anything. Calling str.lower as an unbound method through PyUnicode_Type with the device as its argument always uses the real Unicode lowering. The PyUnicode_Check on the result stays in place. A test should use a subclass whose lower() lies and confirm it is judged by its actual text.